The "verify an edited TOML config" check inside this notify editor is written specifically for `notify`. Other config edits need the same guarantee: the text re-parses, the one key holds what was intended, and nothing else changed. That logic should be reusable rather than duplicated for each key.

Right now `verified` re-parses the edited text with `TomlText::parse`. It then checks that `notify` either equals `expected` via `stringList` or is absent when `expected` holds no value. Next it erases `notify` from both the copy of the original and the reparsed table and requires them to be equal. On any failure it refuses with a message that tells the user to edit the notify line by hand. Every piece of this is generic except the key name, the predicate on that key's node, and the tail of the refusal text.

I'm moving the body into a shared `verifiedTomlEdit(original, text, key, wanted, where, hint)`. Here `wanted` is a callable on the key's `toml::node*`, and it has to handle a null node. That lets other editors supply their own expectations. `verified` here reduces to a lambda that keeps the same expected/absent semantics, plus a call passing "notify" and the hint "add or remove the notify line by hand." The helper should probably still build the same sentence around the hint, so the user-facing text stays the same.

Tests should pin that a correct edit comes back with `changed` set and the given text. They should also cover refusal when the edit touches another key, when notify is left with the wrong value, and when the text doesn't parse.